Windows and panels that subscribe to the document's signals have no easy way to unsubscribe when they are destroyed. That leaves slots that call into dead objects. Observers need their connections to end automatically with their own lifetime, without each one tracking ids by hand.

The Signal class hands out a size_t id from connect and takes it back in disconnect. It keeps its slots in m_slots and counts with m_lastId. Any observer that connects a lambda capturing this has to remember every id and call disconnect in its destructor, or the document will later invoke a slot on a freed object. The status panel controller is an example: it holds a Document& and should own its subscriptions as a member. So I want a small RAII holder that is non-copyable. Copying would disconnect twice or leave one copy pointing at slots it doesn't own. It connects through a template over the signal's Args and stores one closure per connection that disconnects its id, then runs all of them on destruction.

Storing type-erased closures lets one holder cover signals of different signatures. The closure captures the signal by reference, so the signal must outlive the holder. That fits a window watching a long-lived document, and I'll say so in a comment. A test should check that the slot fires while the holder lives and stops after it is destroyed, and that other connections on the same signal stay intact.